Walking a dataset record by record is slow when no control shows it, as in a scan, an export or a loop that reads every row. Each step goes through the full general machinery: buffer rotation, an event to every data source, a calculated-fields pass, and generic field reads with null and text checks. The work is there even when nobody listens, there is nothing to calculate, and the field is a plain fixed-width number. We want such sequential walks to be much cheaper. Results, events and errors must stay exactly as they are today.

Today DataEvent is an out-of-line call that every move makes, even when dataSources_ is empty. GetCalcFields runs for each fetched record, even when calcFieldsSize_ is zero and OnCalcFields is unset. MoveBy runs its general loops even for a step of one in a window of one buffer, and MoveBuffer always uses std::rotate. In the driver, GetFieldData for an integer, boolean, float or currency field first memsets the buffer, then goes down the general path with its checks for text, blobs and nulls.

I make the dataset's cheap checks inline in the header and move the real work behind private SendDataEvent and RunCalcFields. DataEvent may only return early when nothing could observe the event or depend on it. That means no data sources, disableCount_ at zero so no change has to be recorded for later, state not dsBlockRead, and the event is neither deFieldChange nor dePropertyChange, which can change state on their own. Otherwise it forwards. StepWindowOfOne handles MoveBy(±1) only when bufferCount_ and recordCount_ are both 1. It has to match the general path: deDataSetChange if recordCount_ changes, else deDataSetScroll with -1 or 1, eof_ or bof_ set on a failed fetch, the notify still sent when the fetch throws, and DoAfterScroll called. MoveBuffer swaps neighbouring buffers, which gives the same result as the rotation. The driver's fast read applies only when the slot is at least as wide as DataSize and the record comes from the view or from dsInsert or dsFilter.

Tests should compare single-buffer walks against walks in a wider window. They should cover EOF and BOF, the events data links receive, a fetch that throws, calc fields that still run when defined, and events sent while controls are disabled.